The transaction tests spread closely related checks over several small TEST cases, each building its own system fixture: one for storage aliases and filers, one for refusing a schema reload while working instances are out, and one for the database keeping the highest object ID drawn. Other test files have the same pattern. I want these folded into one test per theme, with the same assertions and messages, so the suite does less setup while every behaviour stays checked. The test name should still say everything the test covers.

Right now the storages test builds a TSystemFixture, checks that aliases are unique per transaction, that filers are shared and that Execute needs a started transaction, then ends. TransactionReload builds a second fixture to check that reactivating a reader whose schema changed fails with "Struktur kann nicht neu eingelesen werden" while a TQdfTable is held. TransactionCommit builds a third fixture just to write one row and compare the root's IDHighWater with the factory's LastIDValue. Each fixture is probably a real system with files behind it, so three of them is setup repeated for checks that could share one.

I will add the reload check and the high-water check to the end of the storages test. Before the reload part I call fx.Restart(), so it starts from a clean system just as it did with its own fixture. Otherwise state left by the alias checks, such as transactions, storages and the earlier T4, could change what "Reader" and "Writer" see. The writer transaction in the old test was called t2, and that name is already taken by the test's second transaction, so I rename it w. The steps are unchanged: the reader's SetActive(true) is refused, the transaction ends up inactive and kIdle, the writer can still toggle, and after table.reset() the reader sees class Z.

The high-water part cannot simply reuse the default database. The reader transaction kept by KeepTransaction still holds storage "A" active on it, and I don't want the committed row mixed into that schema. So I write to a separate file, "h.qdf", and open it as "H" read-only to read IDHighWater. This depends on fx.Write taking a file name and fx.Open taking a name, a writable flag and a file. I still need to check that the fixture supports this, and add it if it doesn't. A second Restart would also work, but it costs the setup I am trying to save. The comparison stays EXPECT_GE against LastIDValue, because other IDs may have been drawn earlier in the same process.

The comments from the dropped tests become short inline comments, so each section still explains what it checks. The test name becomes AliasesAreUniqueFilersSharedExecuteNeedsAStartReloadWaitsAndIDsStay so that a failure still points at the right area. The same folding is happening in the storage, DDL and shadow-reader tests. In the shadow test a reused reader name needs renaming in the same way. The DDL test replaces the TDdlStorage helper with a local lambda.

The merged test has to keep every original expectation: the exact refusal message, Active() being false and State() being kIdle after the refusal, Z being visible once the table is released, and the high-water mark on the separate file being at least the last ID drawn. The one new risk is interference between sections, so the Restart and the separate file name are what the test relies on to keep them apart.